The COFF object writer works out the width of an address (8 bytes on AMD64 and ARM64, 4 on the other machines) in two separate places: once when laying out the table and once when setting the table section's alignment. The two copies use different integer types. They could drift apart if a machine is added. The rule should live in one place that both uses rely on, with no change to output.

Right now `lay_out_coff_table` computes `word` as a `std::uint64_t` from the test `t.machine == coff_amd64 || t.machine == coff_arm64 ? 8 : 4`. Later, `lay_out_coff` repeats the same test and casts the result to `std::uint32_t` so it can feed `align_flag(word)` for the `.rdata$v` section. The two copies mean the same thing, so they have to stay identical. Adding a machine to one and not the other would make the words in the table and the alignment of its section disagree. I'm putting the rule into a small helper in the anonymous namespace, `address_size(const ObjectTarget&)`, which returns `std::uint32_t`, and having both places call it.

I could have kept `lay_out_coff_table`'s variable 64-bit. But both values are only ever 4 or 8, and using one type everywhere removes the cast. Inside `lay_out_coff_table`, `word` is probably multiplied with the 64-bit `count` or with sizes. I still need to check each of those expressions and confirm that nothing narrows or overflows when `word` is 32-bit. Behaviour should not change at all. A test should write objects for AMD64, ARM64 and a 32-bit machine, then check two things for each: the stride of the table words and the alignment flag on `.rdata$v`, which should be 8 for the 64-bit machines and 4 for the 32-bit one.